The physical mesh's nasal port row runs its five-port scatter as a plain local loop, built only for the baseline, while the mesh's other row loops already run in the vector unit picked at startup. The port row should run in that selected unit too, with unchanged results.

Today MeshNasalPort::scatterRowEvenly works out one q for the row from coupling, shareUp and shareDown, then calls fifthPortsEvenly. That is a file-local loop in the anonymous namespace, so it only ever gets the baseline build, even when WaveguideMesh has chosen a wider unit and keeps endKernels_ for its row-share loops. The fix is to move that loop next to those loops as a new entry, fifthPorts, in MeshEndKernels, taking a FifthPortRun, and to have scatterRowEvenly take the kernels as an argument. I keep the per-junction scatterRow as it is, since it has no per-unit version.

The header only needs a forward declaration of MeshEndKernels, because it is passed by reference. The .cpp includes the full header. The one caller in WaveguideMesh::advance passes endKernels_. The arithmetic must match exactly, including computing p5 as p4 plus change and toPort being overwritten in place. A test should check that each vector unit gives up, down, left, right and toPort identical to the baseline, probably bitwise unless compiler contraction gets in the way.